The relay function choices read differently depending on where the user meets them. The relay-function selection method offers one set of names, while the manu_relay_function variable's enumerators show others: longer German and French texts, a degree sign, different abbreviations such as GK/HW against GW/PV. A user who picks a function in the method then sees another name for the same code in the parameter view. The enumerator descriptions should read, language by language, exactly as the method's options do for each code, under every relay and mode condition.

Today kRelayFunctions describes each code in its own wording. Code 1 is "GK HW" in German and "CS VP" in French. Code 3 uses "°C" and needs the _latin1 suffix. Code 8 spells out "3-Punkt-Schrittregler" and "Régulateur pas à pas 3 points". The selection list in method_select_relay_function probably uses the short display texts instead, so the two disagree for the same written value. The fix is to take the method's wording as the reference and copy it into the enumerators. I am not changing the method, because its short texts are what the device screen shows. That means "GW PV", "CL VP", "LC ORP", "Grd. C", "3-P-Schritt", "Regul. 3points", "Funz. di puliz." and so on. None of the new texts contains a non-ASCII character, so the _latin1 suffixes on codes 3 and 8 go away. Entry 7 gets split over several lines only to stay within the line width.

The conditional entries need care. Code 2 exists twice, once under kPhLimitContact and once under kRedoxLimitContact, and each text must match what the list shows in that mode. Codes 7 and 8 only appear under kCleaningOnThirdRelay and kThirdRelay. Both texts for code 2 now start with "LC" in Italian and French, and only the measured quantity differs. I still need to check every segment against the method for all of these decisions.

A test should run every row of kDecisions and read the list the method offers. For each position it should record the code written to manu_relay_function. It should then require that this code is among the enumerators offered, that codes rise with position, and that each language segment of the option, trimmed of blanks, equals that language's segment of the enumerator. That needs a helper that splits a segment into trimmed options, which OptionCount can reuse.